When a package scan stops because a folder sits where the build expects a file, the scan result carries only the error text. The reason that the text is parsed back into is a guess, so the launcher cannot reliably tell a player that a specific folder is in the way. The scan should report the real failure kind and the folder it names, and the same should hold when the chunk writer or the path guard throw.

Today the scanner's per-file step throws a plain std::runtime_error built from folderInTheWayMessage when it finds an uncleared folder at m_FullPath. runPhase catches std::exception and calls fail(message, path), and fail turns the text back into a reason with TFailureReason::fromIoErrorText. Any precise kind is lost there. The difference object also gets only state.failure, the text. failureReason stays behind in TScanState, so whatever consumes the difference cannot see it even when it is right.

I want the reason to travel as a value. The path guard gains a TFailureError builder that produces a folder-in-the-way reason, and both the guard and the chunk writer throw that. In the scanner I throw it too. I add a fail overload that takes a TFailureReason and keep the string overload as a thin wrapper around it, so existing callers still work. runPhase needs a catch for TFailureError placed before the std::exception handler. It has to come first, or the generic handler would swallow it. Probably TFailureError derives from std::exception, but that needs a look. Only the first failure is kept, as before. The text stored is reason.text(), and I should check that it matches the old message. A test should make a folder sit in a file's place without clearing it, then check that difference.failure has the message and that difference.failureReason is the folder-in-the-way kind naming that path.